In the database export dialog, pressing "EXPORT" with an empty or blank table name is not caught. The dialog should show the message "Bitte geben Sie einen Tabellennamen an." and stay open, so the user can enter a name rather than exporting to a table without one.

The export dialog takes its settings from the controls when OK is pressed. Nothing there checks that the table edit holds a name. An empty name would produce statements against an empty table identifier. I want the chooser to be able to refuse the input. If the table name, after trimming, is empty, it tells the user and returns false, and the dialog's OK handler then does not end the dialog. Putting the check on MdbExportChooser rather than in the wx dialog keeps it testable without a window. A whitespace-only name such as "  " must count as empty, which is why I trim a copy so m_strTable itself is not changed.

The dialog test should clear the table edit, click wxID_OK, and check three things: the return code stays 0, exactly one message box appears, and its text is the exact German prompt. After that, the existing path that fills in "Katalog" must still go through.